When the finder compares many same-size candidate files, it reads them one at a time and always tells the system it will read each file from start to end. For files that will only be sampled, such as the head and a small tail, that read-ahead is wasted. On POSIX we want to read many files at once, so the disk can order the reads well, and to ask for read-ahead only on files that will really be read in several chunks.

Right now the POSIX file system only has adviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It also has no way to hand out a queue, so the new FileReaders code can only fall back to the base class default, makeSynchronousReadQueue, which probably issues one read after another. I am replacing the single hint with advise(handle, Access), which maps Access::random to POSIX_FADV_RANDOM and everything else to POSIX_FADV_SEQUENTIAL. Callers can then open with a random hint and switch to sequential once a file turns out to be read in several chunks, which is what FileReaders does for files it keeps open. The Windows and fake file systems just take the new signature and do nothing.

For batching I override readQueue. When TWINSCOUT_IO_URING is set, it tries makeUringReadQueue with kQueueDepth of 64: deep enough for the disk to reorder, small enough to stay cheap. If that returns nothing, for example because the kernel refuses io_uring, it falls back to the synchronous queue. A separate thread pool would be the other option, but this fallback keeps one path. Tests should check that the fallback still yields a working queue, that results match synchronous reads, and that both Access values reach posix_fadvise correctly.